When the settings file stores ListType in a different letter case (for example "long"), or stores a type the compare does not recognise, the main screen's listing-type box should show the type the run will actually use. A differently cased known type should show in its proper form, such as "Long". An unknown type should fall back to "Chng".

The key table reads ListType with a plain text rule into TOptionControls::MnCbListType, so whatever string the ini holds is copied in unchanged. A stored "long" or "Bogus" then sits in the combo box as is. The compare itself probably normalises the case or rejects the value, so the screen and the run can disagree. I want to normalise the value at load time rather than in the GUI, because the settings layer is where the other load rules live. I'll replace the text rule with an add lambda. It trims blanks, maps the value to its canonical spelling with ListTypeText, and keeps it only if KnownListType accepts it; otherwise it stores "Chng". Those helpers are used from the batch code, so I need to include BatchJob.h, and I should still check that they handle case the way I expect.

The ReadRules test should load "ListType=long" and expect "Long". A separate load with "ListType=Bogus" should expect "Chng". The GUI test should cover the same pairs on screen.